The small owning file and descriptor wrappers, such as FileDescriptor and the temporary file behind ReplacementFile, name their methods in lower case: valid, get, reset, discard, fd, publish and so on. The rest of the engine names member functions in PascalCase, for example Walk, ReadAsFound, Fd and Commit. The wrappers should follow the same convention so that call sites read consistently. Behaviour must not change at all.

In this file, FileCollector::Walk opens each subfolder with openat into a FileDescriptor. It checks subfolder.valid() and throws an EngineError on failure, then recurses with subfolder.get(). ReadAsFound does the same with fd.valid() and fd.get(), for fstat and for the read loop that reads one byte past the size. Those are the only uses of the wrapper here, and every one is an accessor call. So the work in this file is purely mechanical: valid becomes Valid and get becomes Get. The flags, the errno handling and the size limits all stay exactly as they are.

Once the wrapper declarations are renamed, every caller in the project has to move with them, or the build breaks. That includes Folder (OpenCurrent, LoadListing, OpenSubfolder and its inline Fd()), PendingFileSource::compress, and ReplacementFile. ReplacementFile also calls reset on its folder descriptor, and fd, takeOwnershipOf, startWriteBack and publish on its temporary file, and a Discard wrapper calls discard. I could keep the lower-case names as deprecated aliases, but that leaves two spellings in use and lets new code drift back. A clean rename is better, and the compiler will point out any call I miss. Before finishing I still need to search for leftover lower-case calls in tests and helpers. No new test is needed: the existing collector, folder and replacement-file tests have to compile and pass unchanged, and that proves the rename did not alter behaviour.